Scripted answers to the app's windows in tests are keyed by window name, so each showing of a window repeats the same reaction, and a window shown more or fewer times than expected goes unnoticed. Tests should give one answer per showing, in order.

Today the dialog fake holds `window_actions`, a map from window name to a callback. The filter-window helper stores one action under "Form6", and it runs on every showing. The CompanionWindows tests set nothing at all for Form2, Form4 or the About box. So a test cannot make the second showing differ from the first, and an extra or missing showing slips through silently. A per-name map cannot express sequence, so I am switching to `window_answers`, an ordered list that each showing probably consumes from the front, whatever the window.

Once each showing needs its own answer, every test must queue exactly as many as it causes. In this file, the Feedback1/SpendenDonation1 test queues two no-op answers for Form2 and Form4. The About box test, which triggers About1 twice, also queues two. In the adding-files tests, `in_filter_window_click` now pushes an answer. A test that runs the folder command twice calls it twice, and the stop-the-folder-command loop calls it once per iteration. I still need to check what the fake does when the queue runs out or answers are left over. Ideally both fail, so the tests pin down the exact number of window showings.